When logging from a meter, a reply to a reading request that does not end within the reply buffer is taken as if it were complete. That can be a padded reply or a meter that keeps sending. The cell then stores a number the meter never measured. The leftover tail can also be read as the answer to the next command. Such a reply should store nothing, stop logging, and tell the user clearly what happened.

Today ReadReply reads up to kReplySize bytes with ReadInto. It only checks for a status below VI_SUCCESS. VI_SUCCESS_MAX_CNT is a success code, which means the buffer filled before any terminator or END arrived. So a truncated piece goes on to Cleaned and is written to the sheet as a reading. The rest of the reply stays queued on the session. I will check for VI_SUCCESS_MAX_CNT right after the failure check and handle it in a new helper, declared next to reportExchangeFailure. That helper clears running and replyBuffer and calls viClear on the working session so the tail is dropped. It tells the user with an Error icon that names kReplySize, then calls StopLogging. I am not reusing reportExchangeFailure because nothing failed at the VISA level. Querying the meter's error queue over a link still full of the old reply would be wrong.

The test needs two peers over a loopback socket. One sends a valid value padded past the buffer size with a trailing newline. The other trickles "7" without end. In both cases SampleTick must leave B2 empty, set running to false, and raise exactly one prompt.